On Linux the standalone Snarlbox window gives no sign of whether audio is running. When the audio device fails or a setting is not accepted, the user hears silence and gets no explanation. Below the editor, the window should show a short status line. It should say whether audio is playing and, if it is not, why. Clicking the line should open Preferences. Preferences and Quit should also get Ctrl+P and Ctrl+Q shortcuts.

Today the GTK main window is a column with only a menu bar and the 655 x 175 editor area. MainWindowGtk keeps only plugin, mainWindow and editorArea. Nothing reports the engine's state. I plan to add an event box under the editor holding a coloured light and a label. The event box is what takes clicks. The text comes from a StatusLine object, which works out the wording and a tone (playing, waiting, silent) from what the audio engine and MIDI publish. Keeping that logic in a toolkit-neutral class lets it be shared and tested without GTK. A periodic poll calls RefreshStatusLine. This is simpler than having the audio thread push into GTK, which may only be touched on the UI thread. A left click goes through the same command handling as the Preferences menu item. Other buttons fall through.

The Destroyed handler must clear the new widget pointers along with mainWindow. If it does not, a poll after close would touch dead widgets. StatusText and StatusWidget then give empty or null without a window. The label must not widen the window: long text ends in an ellipsis, and the full text goes in a tooltip. The existing layout test has to change. The window height is no longer menu plus 175. The status widget starts at or below the editor's bottom and ends exactly at the window's bottom. StatusText lets tests check the wording without pixel work.